A program that saves its skinned main window's geometry and later restores it ends up with the wrong window. Whether it saves from its close handler or after hiding the window, what gets saved includes the skin's frame and caption, not just the client area. Restored without the skin, the window comes back bigger or shifted; restored with the skin, the client area moves. What is saved should be the client area. If a close handler refuses to close, for example after a "save changes?" prompt answered with Cancel, the window should stay open and skinned exactly as before.

When a window is skinned, its geometry no longer matches its client area. The skin adds its own frame and a caption widget, the child named "tavrelskin_caption", so the window's geometry differs from the rectangle the program asked for. Only its contents rect, mapped to global coordinates, still matches. Programs that keep settings call saveGeometry, usually from closeEvent and sometimes after hiding the window. That call records whatever the window is at that moment, and at that moment it is the skinned window. So the saved data carries the skin's extra size and offset.

I can't fix this inside saveGeometry, because the program calls it on its own widget and it isn't virtual. Correcting the geometry later, when a skinned window is restored, would handle one case only. A window restored with the skin opted out, or run without the skinner at all, would still open at the inflated size. The data has to be right when it is saved. So by the time the program's closeEvent runs, and by the time the window is hidden, the window has to be back in its unskinned shape, with its geometry equal to the client area. Restoring that data then gives the same plain window, and skinning it again gives the same client area.

A close can be refused. If closeEvent ignores the event, the window stays visible, and it must look exactly as before: the same skinned geometry and the caption visible again. So whatever undoes the skin for the close has to be reversed when the close doesn't go through. The skinned geometry may settle after the event returns, not during it, so the test should wait for it to settle rather than compare right away.

The skinner's close and hide paths probably need to change to do this. I still need to check how that code treats windows shown again after a hide, since the existing tests expect a window shown again to keep one skin.

For the test, I'll write a small main window, SavesAsItCloses. It records saveGeometry in its closeEvent and can be told to ignore the event. A helper, clientOnScreen, gives its client area in global coordinates. The test sets the window to a known rectangle and shows it. It then checks three things: the window is skinned, the client area equals that rectangle, and the skinned geometry differs from it. That last check makes sure the test can't pass trivially.

The test has three rows. In the first, the window saves as it closes. In the second, the window is hidden and then saved. In the third, it saves and refuses to close. In the refuse row, the test checks that the window is still visible, that its geometry returns to the skinned one, that the caption is visible, and that the client area is unchanged. In every row, the saved data is restored two ways. First into a plain QMainWindow with the opt-out property set, whose geometry must equal the rectangle. Then into a normally skinned QMainWindow, whose client area must equal it. An EnsureTopLevelsDeleted guard keeps leftover windows from leaking into later tests.